The bird's looks have no test of their own. Nothing checks that a bird keeps the default object height of the root object. Nothing checks what colours it gives when it is made without a room, and so has no colour scheme. Nothing checks what it actually draws in either case. A bird made outside a room should answer and draw only the shared white, never stray or undefined colours. A bird in a room should draw only colours from the first four of its palette row. This needs to be pinned down so that later changes to colour handling cannot quietly break it.

The bird tests now cover setup and the attack table (BirdSetup) and the record layout (BirdRecord). None of them touches height or colour. A bird comes from the registry through createGameObject with the "bird" descriptor, and its segment can be null. In that case m_palette should stay null. Every colour query should then fall back to kColorWhite: getBaseColor, getColorAtHeight, getRandomColor and getLastColor. In a room, m_palette points at the bird's row, and the draw should use only its first four entries. Checking what the queries return is not enough. The draw path could still read the palette on its own, so the test also has to look at what draw() submits.

I will write one table-driven test with two cases, one in a room and one without, each under a SCOPED_TRACE, in the style of the other tests here. Both cases first check getHeight against kDefaultObjectHeight and check that m_palette is set exactly when the bird is in a room. To see what is drawn, I will use the resource manager's XKSpriteBatch from the BirdRoom rig, which means including its header. I initialise it with room for 64 quads, clear it before each draw, and walk getDrawList. Without a palette, every quad's colour must equal the packed white. With one, every quad must match one of m_palette[0..3], and the failing value is printed in hex.

There are three edge cases. First, the ground shade probably darkens colours near the ground, which would break exact comparison. So I lift the bird with setZ(400.0f) before drawing. Second, an empty draw list would make both loops pass without checking anything, so I assert that it is non-empty. Third, the batch belongs to the shared resources, so I clear it again at the end to keep stale quads away from later tests. The bird is wrapped in a unique_ptr so that each case frees it.